When a ГУ-03 data file has a value element with no text in it, either `<X></X>` or `<X/>`, the loader has no settled behaviour for it. For text settings such as the serial number or the reset filter coefficient, this should count as an empty text. The edit is cleared and loading goes on to the later settings. A flag element with no text cannot hold a value, so it should still fail with a conversion error. Files with blanked fields should load predictably.

Each model's data-file reader decides on its own what an element with no text means. The КЛР-100 tests expect any such element, whatever its form, to stop the load with the error «Элемент "X" не содержит значения». The earlier settings stay applied and nothing after it is read. The shared binding code is probably getting a rule that picks between "no value" and "an empty text". The КЛР-Н130 side takes the empty-text reading for text elements. For the ГУ-03 I want the same empty-text reading: a text-form element gives "", and every other form still cannot convert.

I'll pin this down with a test that saves page a with a serial number, a reset coefficient and an APN. It then blanks SerialNumber and ResetFilterKoef, in both the open/close form and the self-closing form, and loads the result into page b, which already holds other values. Both edits must come out empty. ApnString must come back as "internet", which shows reading continued past both empty elements. Blanking EnablePassword must still throw EConvertError. The same test covers both spellings, because an XML reader may report them differently and the result should not depend on that. I still need to check that ResetFilterKoef is bound as text, not as a number, on this page.